The build sheet for a large ladder is hard to trust. For a nine-element Chebyshev design on a T50/6 core, with the two capacitor values I typed in, the sheet treats my own capacitors as if they were taken from the standard series and suggests E12 parallel pairs for them. A printed sheet must fit on one page and must still show every part's value, every loss figure, the design line, the core and the peak voltages. Capacitors I chose myself should read as bought. A cell's C1 parallel pair should appear as its own note, not at the end of the capacitor line.

At present `build` decides which capacitors get a suggested E12 pair with a single `if (!cell)`. In any non-cell design every capacitor part gets `bestE12Pair` offered, even when it is one of the values the builder entered. `verificationText` likewise labels a part "acquistato" only when `cell` is true, and everything else gets `seriesName`. A Chebyshev ladder takes two capacitor values from the user, so those rows are described wrongly and carry pair advice nobody asked for. The real gap is that the code has no per-part notion of "given". It only has a design-wide flag.

I'll add a `given` field to `CapacitorPart` and set it in `build` for the first N capacitor parts: one for a cell, two for Chebyshev, none otherwise. The pair search and the "acquistato" label then both key off `c.given`. I could instead repeat the cell-or-Chebyshev test in each place, but that spreads the rule. Counting against `r.capacitorParts.size()` relies on `namedParts` yielding C1 and C2 first, which I believe holds, but I still need to check it. In the cell text I'll move the parallel pair out of `t.capacitors` into a new `pair` string. That keeps the capacitor line shorter, and `showResult` and `buildSheet` both need it added to the notes list they join. The frequency-grid labels should use `frequencyText`, so the range's ends read to three digits as the axis does.

The test builds the nine-element case with capacitors 330 and 750 and core T50/6. It expects nine shape elements and five parts (C1–C3, L1, L2), then exports the PDF. For the one-page check I'll run `pdftotext -layout` and count form feeds, expecting exactly one. If pdftotext isn't installed, the test skips, but only after the export itself has been verified. Every part value must appear in the text, and so must every loss row's built figure. That figure must also be non-empty, so an empty string cannot pass the `contains` check vacuously. The test also looks for "Chebyshev 9 elementi", "T50/6" and "V di picco".

A `KEEP_PDF` environment variable redirects the output so the sheet can be inspected by eye. Otherwise the file goes to a temporary directory. The test needs QProcess and QStandardPaths included.